The notice-screen tests, like the hand-over tests, reach into a test Session's insides. They read the scripted key source's wait count, the live runtime's console and keyboard, and ending fields kept on the session. That ties the tests to how the headless run is wired today, and it doubles what the capture tool's own headless run already does. The tests should check only what a finished headless run reports: how it ended, the screens and keyboard state left behind, and how many key waits happened.

Today a Session in these tests owns the scripted keys and the runtime directly. The checks read `session.keys.waits()`, `session.rt.console()` and `session.ending`, and typing ahead is turned on by setting `session.keys.all_at_once`. The headless run in the `headless/run.h` header returns a `RunResult` and takes `RunSettings`. I want Session to drive that run. Then a test uses `session.settings` for input (for example `typed_ahead`, and a `before_wait` hook that gets a `headless::WaitControl`) and `session.result` for output (`ending`, `script_screen`, `end_screen`, `keyboard_flags`, `keys_queued`). A small `session.waits()` keeps the wait count easy to reach. I keep Session rather than calling `run_headless` in every test, because `at_wait(n)` snapshots are handy.

In the "only capital Q" test, the ending check gets stronger. It used to check `kProgramEnd` the same way for every case. Now a key that ends the program must give `kProgramEnd`, and any other key must run out of keys with `kKeysRanOut` after the menu wait. The screen left by the script comes from `result.script_screen`, not the live console. That matters because the runtime is no longer reachable once the run returns. The typed-ahead case with "xQ" must still give exactly one wait and leave the finished notice in the script screen.

Other tests that use Session must move with it. The hand-over tests, for instance, now read `result.hand_over_path`, the renamed `kHandOver`, and `end_screen` instead of `reported()`. The capture tool's tests that covered the headless run itself lose those cases here, so the coverage probably needs a look elsewhere.